The test sources have drifted from the project's formatting style. Many lines run well past the column limit, continuation lines are aligned in several different ways, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and a formatting check or a formatter run on save rewrites unrelated lines. The server-accounts test and its neighbouring test files should be brought into line with the project's formatter. Every SQL string, assertion and loop must stay exactly as it is, so that no test's behaviour changes.

The server-accounts test is written without regard to the line width. The `comp` insert in `startingData` runs past the limit. So does the `DROP USER`/`CREATE USER`/`GRANT` block in `SetUp`, whose continuation lines hang off the second argument. The `snapshot()` query, the `runDelete(...).committed()` expectation, the `EXPECT_TRUE(ui().messages.empty()) << ...` lines and the `corbeille_restore` check are also too long. Other lines break where the formatter would not: the `messageTexts()` expectation is split although it fits on one line. The list of denied writes in `AReaderIsRefusedEveryWriteByTheServer` is packed against the `for (` column. The other test files have the same problems, and they also have unsorted includes, such as `db/connections.h` before `db/codepage.h` and `testdb.h` before `sql.h`.

This is probably not one bad edit. The files were likely written or pasted without running the formatter, and each author wrapped by hand. The fix I want is to run the project's formatter over these files and accept what it produces, not to hand-wrap toward some other layout. The longest lines that remain come in just under roughly 120 columns, so that is probably the configured limit. Hand-wrapping would drift again on the next formatter run, which is the problem I am removing.

Adjacent string literals need the most care. Several queries are built by concatenating literals: the `startingData` text, the `CREATE USER` block, the `general_log` query and the fill script in the stress file. The formatter may split a literal that is too long. That is how `(2, 'Ancienne', 1)` becomes `"... (2, "` followed by `"'Ancienne', 1);"`. Concatenation keeps the resulting string byte-identical, but I still check every split point. I need to be sure no space was lost or doubled and that no split falls inside a quoted SQL value in a way that changes it. The denied-writes initializer list is reflowed, and I confirm it still holds the same thirteen statements in the same order.

Include reordering is only safe if no header relies on another being included first. For `db/codepage.h` against `db/connections.h`, and for `sql.h` against `testdb.h`, that probably holds, but the build will show it. Since each header should stand alone, I treat a failure there as a header bug to fix, not a reason to keep the old order.

Some changes can look like edits but are not. The trailing `// the server's names keep their case` comment moves onto the continuation line of the `NoMatch` expectation. The `.at(0)` on the `general_log` query stays attached to the call. The structured-binding `for` over `{"Noe", "read-pw", false}` and `{"Lea", "edit-pw", true}` breaks before its range but keeps both tuples. In the write-side test, the `std::string(...) + kQuotedPlanLiteral + ...` expression keeps its parts in order. The lambdas in the cluster test keep their bodies unchanged.

No new test is needed because nothing is meant to change at runtime. The check is that the whole suite passes exactly as before. That includes the server-accounts cases: the general-log count of three attempts with no password, the reader's command-denied writes, and the editor's soft delete and audit lines. Running the formatter again on the result should then produce no changes, which confirms the files now match the style and will stay that way.